Every ply of the search recounts the parent position's piece terms from scratch with komaTen, even though the move that led there has just been scored incrementally. I want each ply to get its parent terms from that incremental step, so this per-ply cost goes away while search results stay identical.

Today kouhosirabeSa takes the parent's KomaTen and rescores only the pieces whose square, neighbours or counts changed. It returns just the total in kouho, though, and throws away the per-square terms, the king terms, senkei and moti. So when the search descends, kouhoTukuru and leaf call komaTen again for the new parent. The incremental step already has everything the child's KomaTen needs: the vacated square becomes zero, each rescored square gets its new k, sum is the piece total, and ou1/ou2/senkei/moti are whatever was kept or recomputed. I'll add an optional KomaTen* ko output, defaulting to nullptr so the existing caller in kouhosirabeN passes no ko. Behind it sits a template on a bool, so the hot path pays nothing for the writes. For this, sum has to hold only the piece terms, not the caller's incoming kouho. So I'll start from oyaTen.sum and add into kouhoOut at the end.

On the search side, oyaTen_ becomes one KomaTen per ply plus a "set" flag. child fills the next ply's entry and sets the flag. When the flag is clear, as after prepare resets the flags, the entry is counted afresh. The test runs every move and the pass of random games. It checks that the total with ko still equals kouhosirabe's, and that ko equals komaTen's result field by field, so KomaTen needs a defaulted operator==.